The asynchronous-generator objects repeat much of what the coroutine objects already do. Both carry their own frame, weak-reference and finalizer bookkeeping, GC traverse/clear/dealloc, repr, name and code attributes, type-object setup and the send()-as-a-method wrapper. Inside the async-generator file, asend's and athrow's throw() also copy the same refusal checks. Every fix has to be made in several places, and the copies can drift. I want this shared where the two object kinds agree, with no visible change in behaviour for async generators or their step objects.

Right now AsyncGen declares its own PyObject_HEAD, Frame, weakrefs and finalizer. It comes with a full set of hand-written slots: gen_traverse, gen_clear, gen_dealloc (which calls PyObject_CallFinalizerFromDealloc and returns early on resurrection), gen_repr, and getters for __name__, __qualname__, ag_frame, ag_await, ag_code, ag_suspended from 3.12, and ag_state from 3.15. Only the ag_* prefix and the "AGEN" state prefix differ from what the coroutine type needs. The coroutine file defines its own send_result and coro_send_method. This file has an identical step_result and step_send_method. The type objects are built field by field, inside lambdas or in make_step_type.

The plan is to put the frame-bearing object into a shared base that both types use. AsyncGen then derives from it and keeps only hooks_inited, running_async and closed, with as_gen going through as_body by static_cast. The getset table comes from body_getset, given the ag_ names and a running getter. ag_suspended is passed as null below 3.12, and ag_state is probably gated inside the helper. The type is built by body_type with gen_finalize. That has to keep the finalize-from-dealloc and weakref handling that gen_dealloc did; I still need to check body_type for it. make_async_generator sets the three flags and hands off to start_body. That must keep the old order: the object owned by a Ref, the frame started, and the object tracked by the GC only once the start succeeds, with an empty Ref on failure.

Rather than keep the coroutine's send_result static and copy it, I make it public in the shared header and add a send_method template over any am_send function. The step's send entry and the coroutine wrapper's send entry both become instantiations of it. The step type is built with the same gc_type helper the wrapper and function types will use. One thing to check there is that tp_iter is still PyObject_SelfIter when an iternext is supplied, since the step type set it explicitly. A hand-built type per file is what the code currently suggests, but that is exactly the duplication I want gone.

Inside this file, asend_throw and athrow_throw share their opening. A closed step is refused as reused. When guarded_throw is set (3.13 on) and the step is still in init, it is refused if the generator is already running an async step; otherwise it moves to iter and marks running_async. Then either set_thrown fails or the frame's throw_in runs. I pull this into throw_allowed, which passes the refusal result out through a pointer, and thrown_in. asend keeps unwrapping and clearing running_async on a non-NEXT result. athrow keeps its mode-specific handling.

Edge cases I need to keep intact. throw() with no args means the pending exception. On versions without guarded_throw, a throw into an init step must leave state and running_async untouched. The finalizer reference must still be visited and cleared, because the firstiter/finalizer hook can form cycles. And resurrection by the finalizer hook during dealloc must still stop deallocation.

Tests should pin down several things. The repr text "<async_generator object … at …>" stays. __name__, __qualname__, ag_running, ag_frame, ag_await and ag_code exist, along with ag_suspended and ag_state where the version has them. Weak references to async generators work. A generator dropped unfinished still reaches the finalizer hook, and a cycle through that hook is collected. Step objects raise StopIteration with the value from send(), iterate as their own iterators, refuse throw() once used, and, on 3.13+, refuse throw() on a fresh step while another step runs.